The main window's key-set pane shows the active key set's name and the matched window's title and match rule. Right now markup in those strings is interpreted instead of shown. A window titled "<h1>BIG</h1><img …>" draws a heading and loads an image in the pane or its tooltip. Titles and key-set names belong to other programs and to files, so they should always appear literally, exactly as written.

The pane text and tooltip are built from PlayStatus fields: strKeySet, strWindow and strMatch, with nRule. Because no text format is set on the label, Qt auto-detects rich text. Anything that looks like HTML therefore gets rendered, and an img tag makes Qt try to load the file. Tooltips are always rich-text-sniffed, so setting the label alone does not fix the tooltip.

My plan is to set the key-set pane's label to Qt::PlainText and to escape whatever goes into its tooltip. Escaping through toHtmlEscaped probably fits best, and this should go through the shared PlainTip helper in gui/framework/PlainText.h that the key-sets dialog and the pad button's tooltip use. I prefer that over stripping tags, because the user should see the title exactly as it is. I also prefer it over escaping the label text, because the label can simply be plain, while the tooltip has no format switch. Quotes need no escaping, since the test expects src="/usr to survive literally.

The test pins this down with a fake driver. It feeds a status whose key-set name contains <b> and whose window title holds an h1 and an img. It then checks three things: the pane text contains the literal "<b>Game</b>", the pane's textFormat is Qt::PlainText, and the tooltip carries the escaped &lt;h1&gt; form with no raw <h1> or <img>.